The local platform's room and pushed-file code mixes naming styles. Locals, parameters and members such as gameSeconds, gameName, dataFolder, roomPorts, lastTick_ and clientReady are camelCase, while much of the surrounding code uses snake_case. Struct fields, function parameters and private members should use snake_case throughout these modules, so the code reads consistently and new code has one convention to follow. This is a rename only. The ini keys, XML attribute names, defaults and room behaviour must stay exactly as they are, and the tests that build room plans must keep compiling.

This file loads room plans. ApplySimulation reads keys like GAME_SECONDS, NOTICE_SECONDS and INVITE_SECONDS from a DataFile section into a RoomSimulation. ParseCatalogueRooms fills RoomPlan entries from the catalogue XML, taking gameName from the game's "caption". LoadRoomSpecs takes a dataFolder parameter, reads kCatalogueSource and rooms.ini under it, and builds extra plans from the ini sections. The fields gameSeconds, noticeSeconds, inviteSeconds and gameName are camelCase, as is the parameter. Nothing is broken. The need is a single convention: snake_case for fields and parameters, while keeping kCamel constants and PascalCase functions as they are.

I could rename only the parameters, which are local to each function. But the fields are declared in the shared header, so a partial pass would leave the inconsistency visible at every use. I am renaming the RoomSimulation and RoomPlan fields in the header, plus RoomPlan's bankFlag, and every use site along with them. The string keys passed to number() and Get(), such as "GAME_SECONDS", "GAME" and "caption", stay unchanged. They form the external ini and XML format, and renaming them would silently drop user settings back to defaults. The same goes for the default values: 6, 45 and 0 seconds and bank flag 2.

The other touch points are these. The header's LoadRoomSpecs declaration gets the new parameter name. The room world uses lastTick_, nextSimulatedId_ and the Table members gameEnds, clientReady and gomokuStartBy, and it reads plan_.simulation.gameSeconds. PushedFiles::Load has dataFolder and roomPorts parameters, and its PushedFile struct has nameGbk. The comment that names `roomPorts` has to follow the rename. A test helper that builds a still room plan sets notice, game and invite seconds, so it must be updated too. I also need to look for any other reader of gameName, bankFlag or nameGbk, such as the code that serializes room lists or pushed-file headers, because a missed one fails to compile rather than misbehaving. That at least makes the gaps easy to find.

No behaviour should change, so the existing tests are the main check, and they must build and pass unchanged apart from the renamed identifiers. A useful pin is a test that loads a rooms.ini with GAME_SECONDS, NOTICE_SECONDS and INVITE_SECONDS overrides and asserts they land in game_seconds, notice_seconds and invite_seconds. A second test should parse a catalogue snippet and check that game_name equals the game caption. Together these confirm the key-to-field mapping survived the rename.